A movie player that is hidden (its form not shown, or the control invisible) still wakes the application loop at every one of its frame times. In a program with many hidden players, such as a title screen's or characters not yet on screen, that means constant needless wake-ups. A hidden player should ask for the clock only when it must act: for frames that start a sound, or to fix the moment it starts playing. Its timeline must still run on. When it is shown again, it should show the frame its timeline has reached, with no stale frame and no extra sounds.

As far as I can tell, a hosted movie player reports its next frame time from `next_deadline` whether or not it is shown. `Application::next_deadline` takes the earliest time over every loaded player, so each hidden player keeps the loop waking twelve times a second for frames nobody sees. The `Timeline` already computes frame times from a fixed start and a step count, and `advance(now)` enters every step that has fallen due. A hidden player therefore does not need to be ticked to stay in step. It can be advanced lazily, except where entering a frame has an effect that can be heard.

Sounds are that effect, so while hidden a player should still ask for the clock, but only for the next frame that starts a sound. I plan to give `Timeline` a query for the first coming frame whose flag is set in a per-frame vector. It should walk at most one loop ahead, and stop at the last frame when the movie does not loop. The player then returns that time while hidden, and nothing when no coming frame has a sound. I prefer this to simply returning nothing while hidden, because that would drop or delay sounds the author placed on the timeline. I also prefer it to keeping the full deadline with a flag to skip drawing, because that would not save any wake-ups. There is one exception. When "Playing" is set while hidden, the player still has to report the current time once, so that an `advance` fixes the moment the timeline starts. After that it can go quiet again.

Showing must catch up. The slot's visibility handling should call `advance(now)` right after `set_shown(true)`. The player is then drawn first at the frame its timeline has reached, and not at an older one. Its next deadline stays on its own grid and is not reset from the moment it was shown. Two related changes help the loop too. Players on one screen should take the screen's build time as their start, so their frames line up. The application should gather frames due within a small slack of the earliest one into a single wake-up. Timers are never held back by that.

The edge cases I want covered start with a sound on a frame that recurs each loop, where the next hidden deadline is the next loop's sound frame. A silent looping movie hidden for a long time has to land on the right frame after many whole loops. A non-looping movie should be held on its last frame with no deadline. A movie paused at start and set playing while hidden has to start its timeline at that moment.

The tests should check these things. A hidden five-frame movie, with a sound on its fourth frame, asks only for that frame's time. After being shown mid-way it is on the frame its timeline reached, with exactly the sounds of the frames entered. Silent hidden players report no deadline. When shown they report the right frame and the next time on the original grid. The "Playing" case starts from the moment it was set, and plays no sound.